Every time a StepCodes object is created, the caller must remember to call fill() before using it. If they forget, checks silently run against an empty code table. Constructing a StepCodes should give a ready-to-use table, so callers like the database checker and its tests stop needing the extra step.

Right now a default-constructed StepCodes is probably empty until someone calls fill(), and the test helper check() and the SampleDatabaseIsClean test both do that by hand before handing the codes to checkDatabase. That two-step setup is easy to forget, and forgetting it does not fail loudly; it only yields a wrong report. I want the constructor to populate the table itself. I am choosing that over keeping fill() and adding asserts at call sites, because the invariant should live in the type.

Other code still needs a look for remaining fill() calls. Those would now populate an already-filled table, so fill() must either be idempotent or go away. Once construction handles population, the explicit calls in these tests become noise and can be dropped. The tests that stay should pin down that a plain StepCodes produces a clean report on the sample database and that the chunked check() helper behaves as it did before.